The installer's GTK window only shows English, even for users whose desktop runs in another language. Its words should appear in the user's language, and right-to-left languages should get a mirrored layout. Log lines must stay in English, and numbers there must keep a plain decimal point.

Today initialise() calls gtk_init_check without first calling gtk_disable_setlocale(), so GTK sets the whole process's locale to the user's. That has two bad effects for an installer. The system messages that end up in our log lines come out translated, and numbers get formatted with the user's decimal mark. Meanwhile the window itself is English anyway, because nothing routes its strings through a catalog. I'll call gtk_disable_setlocale() before init so the process locale stays as it is. The window's text will come through the message-locale helper instead, since the other files already wrap titles and messages in localized().

Turning off setlocale has a cost. GTK picks the layout direction from its own catalogs' "default:LTR" entry, looked up in the process locale, so it would now always be LTR. I'll ask our own catalog for that same key and set the default direction to RTL only when the lookup returns exactly "default:RTL". Any other value, including the key untranslated, falls back to LTR. Translators need a comment that explains this string is never displayed. A test should check that an RTL catalog flips the direction and that an empty catalog does not.